The analysis tests for the trainer window carry their own small helpers: clicking a button by name, reading a line edit or the comment box, typing into fields, reading the recorded engine commands, and ticking the clock by hand until an attempt ends. The session, main-window and records tests repeat much the same code. I want the analysis tests to use the shared test helpers instead, so the test files stay short and consistent. I also want status-request behaviour tested where it belongs: the normal case with the ordinary start sequence, and a separate test for refused requests. What the tests check must not weaken.

Today the analysis test fixture builds its window in three steps: it adds a WAC.EPD suite, opens the window, and wraps it in a KestreluxTestAccess that it owns through a unique_ptr. It then defines click, caption and a text helper. That helper has to know that txtCommento is a QPlainTextEdit and every other field is a QLineEdit. commands() opens the recorded file itself and returns an empty list if the file cannot be opened. gradesAndStopsOnce fills the fields with an index table built from std::array, and clockAnalysesEachFinishedPosition calls tmrTime_Timer in an unbounded loop until attemptCount changes, then stops the clock. The session and records tests contain their own versions of that loop, so the same ideas are written three times in slightly different forms.

The shared fixture now provides openOn(records), which opens the window on a suite and hands back an access object that the fixture owns. The access object can click, text, setText and finishAttempt by element name. I will point the fixture's `a` at that object as a plain pointer, because ownership now sits with TrainerFixture. openWith then works through `window`. The local click and text helpers go away. caption becomes a->text("cmdAnalyze"), and grade reads its four fields through a->text, which means the text helper must handle the QPlainTextEdit case the local one special-cased. I need to confirm that it does. commands() becomes readAll from the core TestFiles header, and I have to check that readAll still yields an empty result for a missing file. Before the engine starts there is no commands file, and the polling checks rely on getting an empty list rather than a failure. Once the helpers are gone, the QLineEdit, QPlainTextEdit and array includes can go too.

For finishAttempt, the shared version replaces the hand-written loop. I need to confirm two things about it. First, it must still stop the clock afterwards, because the next check counts setboard commands and must not race a running timer. Second, any bound it places on the loop must be generous enough for a one-second time per position.

statusRequests currently mixes two ideas in one data table: an "answered" row that returns early after checking three "." requests, and the refusal rows. The answered case really describes the normal start sequence. I will move that check into startSequenceAndOutput as "one status request after each answer" and wait there for at least three "." commands. That assumes every data row there feeds enough thinking lines, which I will check against its fake scripts. What remains is renamed refusedStatusRequestsStop. Its data lists only the three refusal texts, and its body loses the branch. It still requires exactly one "." and the thinking line "\n5 1 1 1 e4" to be shown.

The gradesAndStopsOnce data rows become calls to a small local row lambda, which is easier to read than chained streaming with broken lines. The fields are filled with before.section(u'|', i, i) instead of a split, and this must give the same empty strings for "|||" and "9" in the second slot for "|9||".

The tests should still pin down everything they did: the caption switching to "Stop", the exact command sequence, and the output window contents and clipboard. They should also keep the grades before Auto moves on, the single "exit" from StopEng, the failure messages, the bounded flood window, and the setboard commands sent for each finished attempt.